In RunHistory, the daily and intraday history passes each carry their own copy of the connection-error handling and of the write-to-files step. The copies can drift apart. Fold each into one shared path in the update run so both passes stay identical, with no change in behaviour.

Today RunHistory has two near-identical tails, one for the daily queue and one for the intraday queue. Each has a catch for CIOException that sets kStatusConnectionError, increments m_Report.connectionErrors and frees the exception. Each then resizes charts to its queue size, because the charts may not have been built when the connection failed. If m_Running is still set, it shows kStatusUpdatingFiles, builds a CSymbolBarWriter, writes the queue and stores the stats. The two copies differ only in the queue, the data-editor file (m_Data.dataEditorFile for daily, nullptr for intraday) and the target stats field.

I'll add two private members to the class. ConnectionFailed takes the exception. WriteReceived takes the queue, charts, spool, progress counter, data-editor file and a BarWriteStats reference. The header needs forward declarations for CBarSpool and CIOException. The resize must stay before the m_Running check, as it is now, so charts still matches the queue after a stop. A test should check both cases. A failed connection is counted once and the files are still written with empty charts. A stopped run leaves the stats untouched.